The test fixture tool writes only the compatible, new, slave, usdo29 and edition220 archives. The new configuration comparison needs more stored files to test against. It needs a master whose NMT setting is stored as "Yes" rather than the usual value. It needs a slave archive saved without mapping addresses, since the slave download works them out itself. It also needs a master with more one-byte SDO commands than a download sends. Without these files, those comparison cases cannot be exercised from real archives.

Today main accepts a variant name and builds the configuration from master, slave or tooManyUploadSdo. It runs the checks on the result and fails if they complain, then writes the archive. The usage text lists the same five names. I am adding three variants and extending the usage message to match. "nmt-yes" takes master(true) and sets Config.NMT to "Yes". That lets a comparison confirm that "Yes" and the enabled value agree on the wire but differ as stored.

"slave-unmapped" starts from slave(), and the mapping addresses must be cleared only after the checks pass. Cleared earlier, the checks could reject a configuration with no addresses, while a saved file with "-1" addresses is exactly what a user might have on disk. So I loop over usedCommands(cfg.Config) after the check block and set each MappingAddress to "-1", with a comment that the slave download calculates them. A comparison against what the device reports should then probably treat those addresses as not stored rather than as differing.

For "master85" I build a master with one node, reset InstructionCount, and append 85 one-byte SDO commands on node 5 at index 8192. Each gets a distinct SubIndex from 1 to 85, so no two commands share a key and a matching step cannot pair the wrong ones. The first 43 use type "1" and the rest type "2", so both kinds appear. The count sits one past the 84 a download sends, so the last command is the edge case a comparison has to report as not carried. Tests built on these fixtures should pin down three things: the NMT case shows no difference for carried fields but one for all fields, the unmapped slave compares equal on mapping addresses, and the 85th command is flagged.